The API and storage proxies copy the page's request body, which may hold a password, instead of handing it on. They also pass service and storage reply headers through unchecked. Every proxied reply should reach the page only as data, never as a document.

Today handle_api_proxy and handle_storage_proxy take a const Request&, so outgoing_request and the storage path copy request.body into the outgoing http::Request. That leaves a second copy of a possible password alive. I'll take Request by value in both handlers and move the body on. The router's Handler type and serve then pass a mutable Request& instead of a const one. The reply loops keep any header that api_reply_header_dropped or storage_reply_header_returned allows, whatever its bytes.

In this header I'll declare one shared check, proxied_reply_header_kept: a token name and a value with no control bytes other than tab. It will be used in page_reply and in the storage loop. I'll also declare protect_page, which adds nosniff and a sandbox policy to every proxied reply. I want this applied in one place rather than relying on each upstream to send those headers. Storage's own 400, 403 and 405 texts should get it too. Tests should check that a text/html upstream reply comes back with these headers, that a header with a control byte is dropped while one with a tab survives, and that the body arrives intact.